Every change the board reports to its observer should be built in one place. Today end of turn, forfeit and undo each put together their own change record by hand, away from the path every other change takes, so the records can drift. The record writer also builds a full event only to pull the name back out of it. Both should be simplified without changing what gets written.

TileMap already has a private Notify that checks for an observer, fills a BoardChange from the acting unit's side and tile plus the target and unit type, and calls Changed. EndTurn and RestoreSnapshot skip it. They build the record inline with currentTeam as the side, because they have no acting unit and Notify dereferences actor without checking it. The fix is to let Notify take a null actor. In that case the side falls back to currentTeam and from becomes zero, which is what the inline code left by default. Then EndTurn and the undo path can call Notify with nullptr. The forfeited flag still chooses between Forfeit and EndTurn. I'll also update the header comment so the null case is documented.

On the recorder side, the public static ChangeEvent puts "event" into the Json and Changed then erases it again. Instead I'll take the name from ChangeName and build only the fields, in a local ChangeFields helper. Move, Attack and Buy get from and to, Pass gets from, Buy gets type, and the rest get only side. Since ChangeEvent leaves the header, any callers of it still need a look. A test should check that EndTurn, Forfeit and Undo events carry the side to move and no from or to, and that every kind records exactly the same fields as before.